In method 2, the time-step grids sort their rows into time-step order while the engineer is still typing into them. If a row gets a step that puts it out of order, it jumps to another position right away. The next value typed, or an open edit being committed, can then land in a row the engineer never meant. Rows should stay where they are typed until the engineer leaves the grid. Sorting should happen at that point, or before the save, so that every row still keeps its own values under its own keys in the table.

Today ZEITSCHRITTNUMMERIEREN reads the time steps of the data rows and stable-sorts them whenever they are out of order. It copies every cell's text into its new position and moves the current row along with its row. Cell text is the only thing it carries, so row data and colour stay behind. It also runs in the middle of typing. The row under the pointer moves away, so the next keystroke goes into whatever row now sits there. An editor that is still open commits into the row where it was opened, which is no longer the same row.

My plan is to hold the sort while the grid is being typed into. It runs only when the grid is not the one holding rows (m_rowsHeld) and no editor is open. The trigger is the focus leaving the grid: followFocus works out the new grid with gridOf. When the grid changes, it releases the old one, and for a method-2 time-step grid that reruns the tab's refresh. A message box in between does not count as leaving. The save has to sort first as well, which still needs a check. I could keep moving the current cell by hand, but a grid-level arrangeRows that carries cells, row data, colour, the current cell and the selection along is cleaner. Running numbers should still count in runs of one step while the rows are unsorted.

The test types four unordered rows into grid 3 and checks that they keep their typed order, each with running number 0. It then types into grid 6. Grid 3 should now be sorted, with its numbers and values following their rows. Grid 6 should stay unsorted until the save sorts it, and the saved table rows should match the keys.